The sale-notes maintenance screen reads every matching note into memory before it shows the list. With a large history, opening the list or applying a date and state filter gets slow and uses a lot of memory. I want it to open with only a first page of notes, in note-number order. The Total field must still show the sum over every matching note. Moving down with Down, Page Down or Ctrl+End should bring in the rest in order. "Anular &Todas" must still annul every listed note, including ones not yet scrolled into view.

Today `NotasVenta::Lista` takes a transaction and runs one query over TOTOPERC with `TIPOOPERACION = 16`. It adds the optional number filter or the date range and state filter, orders by NROOPERACION, and returns every row. The screen keeps its own `ModeloNotas`, a QAbstractTableModel that holds the full vector of rows and formats the amount, state and date cells only when they are displayed. The cost is therefore the query and the vector, not the painting. Every open and every filter pulls the whole table of notes.

The grids already need a reusable way to read by key one page at a time. The back-office margin grid needs the same thing around a chosen product. So I'd rather have `Lista` describe the query than run it. It would return the columns, table, key column, filter with its parameters, and an aggregate `coalesce(sum(TOTAL), 0)`, and the shared `ModeloTabla` would fetch pages of `ModeloTabla::Tanda` rows ordered by the key. Keeping a private paged model in this screen would duplicate the keyset logic. Putting LIMIT-style paging into the existing query would still leave the total computed from loaded rows. The aggregate in the description lets the total come from the database for the whole filtered set, not from whatever page is in memory. The screen then configures the shared model with the seven column titles, two decimals for the amount columns, and presumably formatters for state and date, and drops its own model.

The edge cases are mostly about "everything" versus "what is loaded." The Total must reflect all matching notes even when only one page is read. Annul-all must reach notes that were never fetched. It probably needs to walk the same key-ordered query to the end, or run through the model's full set, rather than iterate the grid's rows. I still need to check how the button currently collects its notes. Ordering must be by NROOPERACION regardless of insertion order, and sales mixed into the same table must never appear or be annulled. A filtered list smaller than a page should open with exactly its own size.

Beyond the screen and `NotasVenta`, the report parameters and anything else that called the old `Lista` signature need to follow the new return type. The existing tests for the list, the filter and the report should keep passing.

The test I'm adding builds 2·Tanda+37 notes, so the list is longer than two pages and the last one is partial. It inserts them from the highest down and puts a sale between consecutive notes, so both order and type filtering are exercised. All are dated 2 March 2026, with the clock fixed at 10 March so the default "last three months" period covers them. TIPODOC cycles through 0, 1, 2 by `i % 3`. For Down, Page Down and Ctrl+End on the full list, and Down on the pending-only filtered list, I check four things. The row count on opening is min(Tanda, expected). The Total equals the masked sum of all expected totals. Pressing the key until the row stops moving ends on the last expected number. The grid finally holds exactly the expected numbers in order.

Finally, with the confirmation answered yes, annul-all on the unfiltered list must leave no TIPODOC 0 notes. The TIPODOC 2 count must equal the originally annulled notes plus the pending ones. All n sales must remain untouched.